The play tests spend a fresh game fixture on scenarios that overlap. One test walks a single photograph from the forest to the professor. Another plays a separate whole game to the good ending and across a restart. A third test covers an ending that cannot play. The camera-button table carries columns and rows that other tests already check. I want the same behaviour covered by fewer, longer scenarios: one game that continues into the good ending and the next game, a leaner camera-button table, and the unplayable ending as one more row of the last-shot test. The suite should stay easier to read and cheaper to run.

Today the photograph test and the whole-game test each build a GameFixture, start playing, and walk the forest. The first test ends at -19円 after its m_henka checks. The second test starts again from nothing to go deep into the forest, shoot the legendary one and play out the film. The second half can simply continue the first game. The money then carries over: -19 plus the 10000 payment, less 10 for developing and 100 for judging, gives 9871円 where the old test expected 9890円. The film loop can no longer count from shot 2, because shots have already been taken. So I loop while SyasinCnt is below Fom::kFilm.

Continuing the game also strengthens the restart check. Creature 02 was sent to the professor earlier, so the album file after restart must read 生き物02,02 and then 生き物09,09, and Lst[2] must hold both rows. The skipped ending's end is where the last-shot test used to check the new game: its opening, and the film reset to 0枚／100枚. I move that check here, beside the money, list and PlacePoint resets. The last-shot test can then stop after the ending's page turn.

In the camera-button table, the "eternal" column only seeded a known key so that sending it would not add it twice. Sending 18, 25 and then 18 again tests the same thing through the real path. The album must end as 18 and 25, the payment reads 珍しいぞ with 640円, and the total is 1580. The plain "develop" row and the "judge undeveloped" row overlap with "develop twice" and the judge-names row, so I drop them. I also drop the selected-index column and the per-step BakSee assertion. What each row must still pin down is the statuses left, what the professor said, the money, the album keys, and the single "獣が選ばれてないよ" box when nothing is selected.

The unplayable ending becomes a row of lastShotChoosesTheEnding with money 0 and an empty ending name. For that row I write txt/badend.dat as a page that ends at once. After the last shot the play panels must be back and EndFlg set. The next shot must reset SyasinCnt to 0 and show the opening. Two clicks on ComNext must then land in play, not in yet another game. I keep only the "ends at once" file. A missing file, and the message box it raises, probably needs a look elsewhere in the story tests, which already cover a missing opening file. I should confirm that coverage is enough before dropping the case here.

Some smaller checks go as well. The random-draw count on 戻る, and NowBeast after the album button, are incidental to this file's story. I write single queued draws with pushAll, the same as the multi-draw ones, so the fixture's random source is used one way throughout.

To verify, I need the merged game to reach exactly 9871円 before the film runs out. The good ending must still trigger at that money, since the good ending holds at 5000. The restart album must list both creatures in order. The unplayable-ending row must leave the player in play after the second opening rather than looping into more games.